The registration side of the native messaging host has almost no unit coverage, and the end-to-end tests cannot reach most of it. Several choices are made there: where reg.exe is looked for, which extension IDs count as well formed, how the manifest is built and written, where the macOS app bundle is, and which program to start from the stored app path. A slip in any of them only shows up on a user's machine. I want these small decisions pinned by fast tests that run on every platform, beside the existing platform, link and start-up tests.

This test file already covers the platform layer, plus the parts of the link and of starting the application that the end-to-end tests cannot reach. Registration is missing from it, although its decisions are just as easy to get subtly wrong and just as hard to reach from outside. I'll add tests for it here and widen the header comment to say registration is covered too. The file also needs the extension-ID, manifest and registration headers. Since these are functions over paths and strings, and write_manifest only touches a temporary file, the tests run on any platform.

The first piece is the search order for reg.exe. The order should be the application folder, then system32, then the Windows folder, then each PATH entry. reg_candidates takes those folders and the raw PATH string, plus a PathListRules value, so I can feed it made-up folders. With Windows rules, a quoted entry may contain a semicolon ("C:/odd;dir" is a single folder) and empty entries are dropped. A folder given as empty is skipped, not joined onto a bare name. With posix rules, entries are split on colons, quotes are kept as literal characters, and leading, doubled and trailing colons produce no entries.

Extension IDs are 32 lower-case letters from a to p. I'll accept two valid ones and reject the near misses: a 'q' in the last place, an upper-case first letter, one character short, one character long, the empty string, and a placeholder such as "EDGE_ADDONS_ID_PENDING". The placeholder case matters most, because a build that still carries it must not be treated as a real ID.

manifest_for has to refuse a path that is not valid UTF-8, since the path goes into JSON. On Windows I'll use a lone surrogate; elsewhere, a stray 0xFF byte. The test checks the exact error text, "path contains invalid UTF-8 characters". For a good path holding é, the JSON should carry the UTF-8 bytes, and on Windows the backslashes should be escaped. I'll check that the "path" entry appears in exactly that form. write_manifest gets a separate test for truncation: first write a long content, then "{}", and the file must read back as exactly "{}" with nothing of the first write left behind. The test removes its temporary file afterwards.

find_app_bundle should return the nearest ancestor folder whose extension is exactly ".app". That covers a nested Inner.app inside Outer.app, a path that is itself the bundle, a relative path, and a name with extra dots like b.c.app. It should return nothing for a bare ".app" with no stem, for ".App" and ".apps", for ".app.bak", for a plain "app" folder, for "..", and for ordinary install paths.

program_to_start reads the stored app path. When there is none, when it is blank, or when it is not valid UTF-8, the result should be qartorvaneldownloadmanager.exe inside the install folder. Blank includes ideographic and no-break spaces as well as CR, LF and tabs. Otherwise the content is trimmed, including blank lines and those wide spaces. The path is built through path_from_utf8, so an inner space survives. A leading byte-order mark is not trimmed today. I'll write that case down as its own assertion, so the current behaviour is recorded and any later change to it shows up in the tests. Alongside this, the doctor tests get a small tidy-up: tuple cases with structured bindings, and sorted includes.